`orvane-pack preview` rejects `--code-page`, though `html` accepts it. Menus whose texts are not marked as UTF-8 therefore look different in the live preview than in the pages `html` writes from the same sources. Preview should take `--code-page N` and read unmarked texts the way `html` does, and its usage line should say so.

Separately, error messages that span several lines, such as what xorriso reports when building an image fails, come out hard to read. Each line should print on its own and stay escaped, with the lines after the first indented under the first.

Today `ReadsUnmarkedTexts` returns true for dump, check and html, but not for preview. The usage text matches that: of the html and preview lines, only the html line for a packed player offers `[--code-page N]`. Preview writes the same pages as html, so a user previewing a menu in, say, a Cyrillic code page sees texts decoded as the default code page. Running html with `--code-page` on the same source gives something else. The fix here is to add "preview" to `ReadsUnmarkedTexts` and to both usage lines.

The page writer is also moving to take the code page and convert texts to UTF-8 once, instead of calling `Cp1252ToUtf8` on each piece. So the preview command's runner has to obtain the parsed code page and hand it on, the same way html does. I still need to check whether the `Commands()` table's `CommandSpec` for preview also lists allowed options, and update it if so.

On messages, both `ReportProblems` and the catch-all `std::exception` handler currently print "orvane-pack: " followed by `TerminalText` of the whole message. For a message carrying several lines of xorriso output, the newlines go through `TerminalText` along with everything else. The result is probably one long line with escaped breaks, or breaks that lose the prefix structure. Escaping the whole message was deliberate, because messages quote names and texts out of files, and I want to keep that. So I'll split on '\n' and pass each piece through `TerminalText` separately. The first line gets the "orvane-pack: " prefix and later ones get two spaces. A single shared helper in the anonymous namespace keeps both paths identical. Dropping the escaping to let newlines through would reopen the problem the escaping exists for, so I'm not doing that.

The split loop needs care at its bounds. With no newline, `find` returns npos and the whole message prints once with the prefix, as before. An empty message still yields one prefixed line. A message ending in '\n' produces a final indented empty line. That is worth a look at the xorriso call site, in case its output is trimmed there. The `kMaxProblemsShown` cap keeps counting messages, not lines, so one long xorriso message still counts as a single problem. While here, I'm splitting the `--code-page` check into a named `digits` test. The behavior stays the same: at most four characters, all digits, parsed with a leading "0" so an empty value gives 0. The check then rejects values unknown to `IsKnownCodePage`, and a rejected value prints the `kKnownCodePages` hint and exits 2.

Tests should pin several things down. `preview --code-page` with a known code page is accepted, and an unknown or non-numeric value exits 2 with the hint. A thrown message with embedded newlines prints the first line prefixed and the rest indented, with a control character inside any line still escaped. A single-line message prints exactly as it did before.